The test-support helper that runs a program and collects its output has several problems. An environment setting passed in by a test can lose to an inherited variable of the same name. The child is prepared after a fork by code that allocates memory, which is risky in multithreaded test binaries such as the GUI ones. A program that cannot start or cannot enter its folder shows up only as an exit status. Temporary folders are named by a home-made retry loop. Separately, two test files each keep their own tree snapshot, and the two disagree on what they record. Tests should share one snapshot that includes file modes.

Right now `runProcess` collects the inherited environment into a vector of strings and appends the test's `extraEnv` after it. With a duplicate name, lookup normally finds the first entry, so the inherited value probably wins and the override does nothing. The function also forks, and in the child it builds `args` and `envp` vectors, opens /dev/null, dup2s the pipes, chdirs and calls execve. The parent then polls the two pipes until both close. Building vectors in the child means calling malloc after fork. In a binary that already runs other threads, which the Qt tests surely do, that can deadlock. A chdir failure ends in `_exit(125)` and a failed exec in `_exit(127)`, so a mistake in the test looks like the program's own exit status.

I want to drop fork entirely and use `posix_spawn`. I'll build every argv and envp array in the parent first, putting the extra entries ahead of `environ` so they win. The file actions point stdin at /dev/null and stdout and stderr at files. `posix_spawn_file_actions_addchdir_np` handles the working folder, so a bad `cwd` or a missing executable becomes a nonzero return from `posix_spawn`, and I turn that into a `runtime_error` carrying `strerror`. The addchdir call is a glibc extension, so the toolchain needs a look. Linux is plainly the target, since the bake tests already use chattr.

Why files rather than keeping the pipes with spawn? With files there is nothing to drain while the child runs. The poll loop goes away, and with it the early `break` on a poll error that left `waitpid` waiting on a child that could be blocked on a full pipe. A descendant that inherits the pipe ends can no longer keep the reader hanging either. The files live in a `TempDir` local to the call, opened `O_WRONLY | O_CREAT` with mode 0600 in a brand-new folder, so they need no truncation. They are read after `waitpid` returns, and the folder goes when the function ends. `waitpid` now retries on EINTR. Before, an interrupt left `status` at 0 and reported success. A child killed by SIGKILL still leaves whatever it wrote in the files, which the kill-at-every-step bake test depends on.

`TempDir` becomes a single `mkdtemp` call on a pattern under `temp_directory_path()`, writing through `pattern.data()`. The random_device loop and its 100 tries go away, along with the `<random>`, `<poll.h>`, `<csignal>` and `<unistd.h>` includes. I'll need to check that nothing else in this file still uses them.

The tree snapshot moves here as `treeSnapshot`, declared in the header with `<map>` added. It maps each relative path to the file's bytes, or "/" for a folder, plus the permission bits from `symlink_status`. The bake CLI tests already used exactly this. The GUI opening tests had their own version that used "(folder)" and ignored modes. Switching them over makes their comparisons stricter, with mode changes now counted. Their key lookup of "Data/Attributes/knot/knot.source" keeps working, because keys are still relative path strings.

For tests, I'd pin down a few things: an `extraEnv` entry overrides an inherited variable of the same name; a missing executable or missing `cwd` throws instead of returning 127 or 125; a child writing a lot to both streams is captured in full without hanging; and `signal` is still reported for a killed child. The existing bake and GUI suites should pass unchanged apart from the shared snapshot.